The platform seam's functions for the current directory and the temporary folder share their names with Win32 macros from <windows.h>. Every Windows source that includes that header has to undefine those macros first, or the calls get rewritten. The seam's names should no longer collide with Windows macros.

Right now the POSIX and Windows sides both define GetCurrentDirectory and GetTempPath in cptlib::platform. On Windows, <windows.h> defines both names as macros that expand to the A or W variants. So the Windows implementation file undefines both after including the header, and the special-folders file undefines GetTempPath after including <shlobj.h>. Any new translation unit that includes a Windows header and calls the seam would break in the same way. That is fragile. Renaming the seam functions to CurrentFolderPath and TempFolderPath fixes the cause, so no #undef is needed. Wrapping the calls in parentheses would not block the macros, since they are object-like and replace the bare name wherever it appears.

The rename has to reach the header, both implementations and every caller. That covers the temp-folder choice and its candidates, the roomiest-drive candidates, folder-source resolution on both platforms, the started-as path, the extract-only folder completion and the terminal folder picker, plus the tests. Behaviour does not change. On POSIX, $TMPDIR is used only when it is an absolute path naming a directory. On Windows, the long form of GetTempPathW is kept. The existing tests, with their calls renamed, should still pass, and a Windows build without the #undefs should compile.